Tarnwall blocks websites during active blocking periods, but it cannot stop a user from switching to a distracting desktop application instead. Users want to list applications that get closed while blocking is in force, under the same pause and schedule conditions that already govern sites.

BlockConfigurationSnapshot holds sites, presets, schedules and activation state. effectiveBlockedSites returns nothing while the activation is paused or blocking is not active at the given time and calendar, and otherwise returns every site in stored order. Nothing in the snapshot describes applications, so neither the agent nor the app model has anything to enforce. I am adding a list of BlockedApplication to the snapshot and an effectiveBlockedApplications accessor that uses the identical pause and isBlockingActive check. I am not folding applications into the site list. Keeping them parallel means the ApplicationBlocker can ask for its own list without caring about sites. The defaulted operator== picks up the new member automatically, so reload comparisons still see changes.

Elsewhere, the agent and AppViewModel need process-table and notifier dependencies, add and delete operations, and closing reports. Storage encoding probably also needs a look so applications persist. Tests should pin down three things. Applications come back empty during a pause. They come back empty outside active blocking. Otherwise they come back in stored order.